The benchmark suite measures matching, such as JPEG end matching, but nothing measures how long it takes to load the shipped file-type database into a fresh set. Loading is the path every client pays for first, and regressions there go unnoticed. I want a benchmark that measures it.

The existing benchmarks call Shared() to get a prepared state and then time matching operations such as BM_MatchesEndJpeg. None of them times the load itself, so any cost in parsing the database or building its inner objects is invisible. I want each iteration to create a brand-new ISupportedFileTypes through CoCreateInstance with CLSID_SupportedFileTypes and call LoadFromFile on TYPHEX_DATABASE_FILE. Going through activation, and not constructing the implementation class directly, keeps the measured path the same as the library's own, where inner objects are also made through activation. I call Shared() once first, probably so COM initialisation and other one-time setup happen outside the timed loop.

I convert the path to a BSTR once, outside the loop, and free it after the loop, so string conversion is not timed. A load that fails would make the timing meaningless, so I abort if loaded comes back false. The ComPtr releases the set at the end of each iteration, which means teardown is part of the measured time. Microseconds matches the units of the neighbouring benchmarks.